Invulnerability durations are scattered as private numbers across several files: the mounted hurt pose here, trigger objects, absorb and hit handling, casting, and the blink threshold in drawing. They should be defined once in a shared place so that all callers agree and each value can be found and tuned.

Right now Special::run_timers sets c.status.invulnerable_ticks to a file-local HURT_INVULNERABILITY of 32 whenever the pose equals poses().hurt. Other files do the same thing with their own local values: the trigger object uses 16, the player hit checks use 64 for absorb, 48 for a harmless hit and 80 for a real hit, the walk frame hardcodes 65 while casting, and two places test against 5 to decide blinking. No single place lists them, and it is easy to change one copy and miss another.

I'm moving these values into the combat namespace and deleting the local copies. Here that means the hurt pose assigns combat::MOUNTED_HURT_INVULNERABILITY. Its value has to stay at 32, and the others must keep their current values too, so behaviour does not change. I still need to check that the combat header is already included in this file. A test should check that entering the hurt pose sets invulnerable_ticks to 32, as it does now.